The UI widget code is laid out unevenly. Some function declarations wrap early even though they would fit on one line within the column limit. Switch cases sit flush with their switch, and some long expressions break awkwardly. We want the header, its implementation, the builders and the UI tests brought to one consistent format, with no change in behaviour. That keeps reviews of later changes free of layout noise.

In this header, NeuesLabel, NeuerKnopf and NeuerKasten have their parameter lists broken at an earlier column than the rest of the file uses. Other declarations, such as NeuesFeld, already run to a wider limit. The implementation file repeats the same early breaks for NeuerKnopf and NeuerKasten, so declaration and definition both look inconsistent with their neighbours. Elsewhere, switch statements keep their case labels at the switch's indentation and put short bodies on the same line as the label. Examples are MemoBauen, Bauen, the event filter in Leistenbruecke and ArtPasst in the tests. Apparently nobody has applied the formatter settings across the code.

I am only reflowing: the wider column limit for the signatures, indented case labels with bodies on their own lines, a constructor initialiser list with one member per line, and a lambda-bearing call that breaks after the assignment. Names, parameter order, types and default arguments (bool fett = false, QColor farbe = QColor(), const QString& hinweis = QString()) stay exactly as they are. Header and source therefore still match. Because nothing semantic moves, no new test is needed. The existing UI tests, such as EinFehlendesWidgetWirdGemeldetNichtUebergangen, should pass unchanged, and a build confirms the signatures still agree.